The token-removal test in the TokenA3 suite (TokenRetiradoNoMeioDaOperacao) runs in the same process as every other test. It simulates pulling the token by renaming its SoftHSM2 storage directory. Once that happens, this process's SoftHSM2 no longer sees the token, even after the directory is renamed back. Tests that run afterwards can then fail or behave unpredictably depending on order. The test should keep checking the same behaviour: the failure is reported, the certificate is unloaded, and the next attempt searches again. It should do so without leaving the shared process in a broken state for other tests.

The test has a fixed sequence. It loads certificate "1002" with the PKI PIN, then renames the token's directory (the parent of AmbienteToken::objetoToken) to a ".fora" sibling. It signs once and expects the message to start with "CryptSignHash , erro: $". It then checks that CertificadoLido() is false and signs again, expecting "Certificado Série: \"1002\", não encontrado!". Finally it renames the directory back. The trouble is that renaming back does not restore the token for the SoftHSM2 instance already loaded in this process, which probably keeps its own state. Any later test in the binary that uses the token inherits the loss.

I could try to re-initialise the PKCS#11 module after restoring the directory. That depends on library internals and on whether the finalize and initialize cycle really reloads the slots, and it leaves the suite fragile. Isolating the scenario in a child process is simpler. A gtest death test with EXPECT_EXIT does that. I choose the "threadsafe" death_test_style because it re-executes the binary instead of just forking, so the child does not inherit a forked PKCS#11 library state. In the threadsafe style the child re-runs the fixture setup, so ssl and the token environment should be ready there. That still needs a check against how AmbienteToken is set up.

Inside the child the gtest EXPECT macros are of no use, because their results do not reach the parent. I therefore compute a single boolean from the same three conditions: a prefix match via rfind at position 0, !lido, and equality of msg2. The child calls exit with 0 when the boolean holds and 1 otherwise. The parent asserts ExitedWithCode(0) with an empty stderr matcher. To keep a failure diagnosable, the child prints both messages and the flag to stderr, which gtest shows when the exit code does not match. The test still pins down the same contract: the error is reported on the first sign, the certificate is unloaded, and the next sign searches again and reports not found.